The two taxpayer sheets, WDATOS and WDATOS2, each define their own copy of a small information message box helper. They also each define a file-local list of tab captions under the same name. Some test files likewise use generic helper names such as `grid`, `Form` and `clickHeader`. When several of these sources are compiled together into one unit, these identical local names can clash. The duplicated helper can also drift between sheets. Both sheets should show their messages through one shared place, and no local name should clash. What the user sees, including message texts and tab captions, must stay the same.

Today WDATOS2 keeps an anonymous-namespace `tell(const char*)` that wraps `qzui::MsgBox` with `vbInformation | vbOKOnly`. WDATOS has a copy that is identical word for word. Both files also declare an anonymous-namespace `TabCaptions`: five captions in WDATOS2 and three in WDATOS. Anonymous namespaces keep these apart as long as each file is its own translation unit. If the build merges sources, as unity or jumbo builds do, the two become redefinitions and the build fails. The duplicated `tell` is also simply two copies of one behaviour. Both sheets already talk to a `TaxpayerDataPage` through `page_`, so that class is the natural owner of the message helper.

My plan is to give `TaxpayerDataPage` a static `tell` and call it qualified from every site. In WDATOS2 those sites are the `check` lambda in `saveChecksPass`, "No Graba!" in `U22V0I2`, and the partner and activity reminders in `U42V0I2`. In WDATOS they are the CUIT-already-loaded, "Ingrese CUIT!" and "No Graba!" messages. A static member needs no page instance. That matters because the `check` lambda captures only `pass`, so it can call the helper without capturing `this`. Renaming each file's `tell` would have been an option too, but it keeps the duplication. Putting the helper in a shared free-function header would also work, but it would add a new file for one function that belongs with the page anyway. The declaration and the definition on `TaxpayerDataPage` still need to be written, and the definition has to keep the same `fromUtf8` conversion and button flags. Several messages pass through `fromUtf8`, so behaviour must not change there.

For the caption lists, sharing makes no sense because the sets differ. I give each a name that says what it is: `SheetTabs` for WDATOS2's five tabs and `NewTaxpayerTabs` for WDATOS's three. The loops that build `Grid1` read from the renamed lists. The frame numbering through `setTabData(i, i + 1)` in WDATOS2 stays as it is. In the CBU tab test I rename the generic helpers to `CbuForm`, `cbuGrid` and `clickCbuHeader`. The reason is the same: another test file probably has its own `grid` or `Form`, and the names would clash once tests are compiled together.

Nothing here should change what the user sees, so the existing sheet tests are the check. They already collect message texts through `FormDriver::takeMessages`, and they should keep passing with the same strings. It is worth a test, or a build setting, that compiles both sheets into one unit, so that a new clash of local names shows up early. That probably means turning on the unity build in CI, which I still need to look at.